When a write is pending and the drive answers with a well-formed, CRC-valid echo of the other write function (a function 06 echo while waiting on a function 10 write, or the reverse), the reply gatherer reports it as a malformed reply. It should be reported the same way as an echo of another address, as a wrong echo. The expected handling of two related cases also needs to be pinned down so they cannot drift.

Today a single-register (06) echo that arrives while a two-register (10) write is pending is reported as "R", the outcome used for bad CRC and for frames that cannot be parsed. Only then does the real echo complete the exchange. That is misleading. The stray frame is a correct Modbus frame with a good CRC. It just answers a different write. The gatherer probably picks the expected frame length from the request's function code and never checks whether the arriving frame carries the other write function. I want a valid echo of either write function that does not match the request to be classed "W", exactly like an echo of another address. For the 10 case that means "WC" instead of "RC", and a 10 echo sent to a pending 06 write must also give "W".

Two neighbouring cases need pinning down. An echo of another address with a broken CRC must stay "R". The CRC check has to come before the comparison of address and function, so "W" only applies to frames that are actually sound. Second, an exception frame followed by the genuine reply in the same delivery must yield only "E". The drive has already given its answer, so the bytes after it must not be taken as the reply, even though the same two frames delivered separately give "EC".

I am adding test rows for all of these. The fix goes in the gatherer's echo matching. Whether the read paths share that logic still needs a look.